The ledger window lets the clerk type only the three group sums for an employee's month: special deductions, special additional deductions and other deductions. The separate items that make up those sums, such as basic pension insurance, basic medical insurance and enterprise annuity, cannot be entered at all. We want to enter the items in the employee panel and have each group's sum in the grid follow from them, and be read-only while it does. Clearing every item in a group should leave its sum alone. Undo should take back each step. The window tests need a case that pins this behaviour down.

Today the grid's input columns are editable unless the month is declared, and the employee panel has no place for items. The entry already carries an itemised mask that groupBit tests. So the model can mark a group as entered item by item. The window just offers no way to do it, and the sheet does not lock the sum column when a group is itemised. The change therefore reaches three places. The window builds one QLineEdit per item column, named after the sheet's item names. The panel fills those boxes and applies a box's edit when editing finishes. The sheet marks the sum column read-only, both when it fills a row and when the declared state changes.

I keep the sum as a cell in the grid and do not drop it. Employees who give only a sum must still type it there. A group counts as itemised as soon as any of its items is filled in, and a typed 0 counts too. A group becomes a plain sum again only when all its items are empty, and then it keeps the sum it last had. That is why emptying medical and pension still leaves 1600. The annuity belongs to the Other group. The 1600 left behind is the special group's retained sum, as the test comment says. I should check this against how the ledger actually stores the sum when the itemised bit clears.

Edge cases come next. A box must not report an edit while the panel is being refilled, which the m_showing guard covers. It also must not report one while the window is being destroyed, so the destructor blocks the boxes' signals. An amount that fails to parse shows a message and puts the panel back as it was. A declared month leaves the boxes disabled and every sum read-only.

The test imports one employee earning 20000. It types pension 1600, medical 400 and annuity 200 through the boxes, which it finds by name and checks are enabled. It then checks that the special sum shows 2000, other shows 200, the special column is read-only and special-additional is not. After-tax should be 17416. Next it clears medical and pension. Special should then be 1600 and editable again. Two undos should bring back 2000 and read-only. Three more should return both sums to empty and the column to editable.